Scene lists can name files deep in a folder tree, and once a file's path reaches the system's path-length limit, the run no longer reads it. The stat or open fails with "File name too long", so the scene is skipped, and the message calls it that instead of naming the real problem. It should be read like any other file, both in turn and ahead, whole or head first. When it cannot be read, the message should say why, such as "a folder" or "no such file". Errors unrelated to length should stay as they are today.

Today the scene-file code reaches every file with a single system call. SceneFileSize calls fstatat on the folder descriptor and relative path, and OpenSceneFile calls openat the same way. UnreadSceneReason calls stat, lstat and open on the full path. The kernel turns away any path of PATH_MAX bytes or more, not counting the terminating null, with ENAMETOOLONG. So a scene 255 folders of 200 bytes deep is never sized or opened. UnreadSceneReason then reports std::strerror(ENAMETOOLONG) instead of what the file is.

I want two helpers, StatAtAnyLength and OpenAtAnyLength. They take a starting descriptor (or AT_FDCWD), a path, and the same flags the plain calls take. They try the single call first. Only when it fails with ENAMETOOLONG do they walk the leading folders, opening each from its parent and then handling the last name from the innermost folder. Walking every path piece by piece would be simpler, but the comment in OpenSceneFile already says one stat per file is all a run over 100,000 scenes can afford. Extra openat calls on every ordinary path would cost exactly that. Changing directory is not an option either, because the read-ahead threads share one working directory. The five call sites then switch over one for one, keeping their flags, including O_NONBLOCK and O_NOCTTY on opens and AT_SYMLINK_NOFOLLOW for the link check in UnreadSceneReason.

The fallback has to behave as one call would. Links on the way are followed, since the kernel would follow them. AT_SYMLINK_NOFOLLOW applies only to the final name. A link at the end is followed unless that flag asks otherwise, even when its target is absolute. A missing folder on the way gives ENOENT, and a regular file on the way gives ENOTDIR. A name longer than NAME_MAX gives ENAMETOOLONG wherever it sits. One name of 5000 bytes cannot be split at all, so it must still end in ENAMETOOLONG rather than loop or fail some other way. errno has to survive closing the intermediate descriptors. A trailing folder with no final slash must stat and open as a directory.

The boundary needs a test on both sides. A 4095-byte path goes through in one call, and a 4096-byte path needs the pieces. I build the tree with mkdirat and openat one level at a time, since the test's own setup meets the same limit. For each case I check the stat's type, compare its inode with an fstat of the opened file, read the text back for regular files, and check errno for the failing cases.

A second test runs the whole read-ahead path over a list. It includes a file 255 folders deep, one at the top, one 30 folders deep, a folder, and a missing file, under both thread settings and with head first on and off. Each scene has to come back in list order with the right text. The folder has to be reported as "a folder" and the missing file as "no such file", which shows UnreadSceneReason now gets past the length too.

Other places in the project may still stat or open scene paths with single calls, for instance whatever writes output beside the scenes. Those need a look. This change covers the reading side in the scene-file code.